Bulk writes that go through IsolatedBatches commit every 200 items, and this is slower than it has to be. Certification queue and log rows and automatic issues are the main case. Each commit costs a journal sync or a server round trip. Each commit also rewrites the index pages the batch touched, above all the queue's index by recipient list. Large runs should commit far less often.

Today IsolatedBatches groups items into transactions of ItemsPerCommit = 200. The header comment gives the reason for batching at all: a commit costs more than the rows do. It leaves out a second cost. The index pages that a batch touches are written once per commit, and the queue's index by recipient list is touched on nearly every row. With small batches, the same hot pages get rewritten again and again. Raising the constant to 1,000 cuts the number of commits, and with it the page writes, by a factor of five.

The limit on going higher is the size of the batch's text. All of a batch's statements are sent together through DbConnection::ExecuteAll, so the whole batch is held as one body of text. At 1,000 items that is a few MB at most, which is acceptable. Each item's statements still stand or fall together, and the committed callback still fires per item. I need to check that any tests that assume a 200-item boundary now use ItemsPerCommit. A test should check that a commit happens at exactly 1,000 items and that a failing item still rolls back only its own statements.